A drive model that commits firmware on its own, with no closing command, mishandles downloads that arrive as WRITE BUFFER mode 5. Every mode-5 chunk immediately closes the download. A multi-chunk image is therefore judged after its first piece, the buffer is reset, and the host gets invalid-field-in-parameter-list sense. Such a drive should install a known image as it arrives, whichever mode carries it. The mode-4 and mode-5 commit behaviours and the sense codes the host sees must stay as they are. The SCSI opcodes, status and sense values in this code should also use the project's shared names rather than bare numbers.

In `write_buffer`, any mode-5 chunk that `chunk` accepts (status 0) is followed at once by `close_download`. That is right for a drive whose commit road is `Commit::Mode5`, where each mode-5 command is itself the commit. It is wrong for `Commit::Auto`. There, `close_download` runs after the first chunk, looks up a version for a partial image, resets the state and most likely refuses with ASC 26h. Every later chunk then meets a fresh, mismatched download.

The fix is one more condition on that branch: close only when `commit_ != Commit::Auto`. An Auto drive then leaves a mode-5 chunk to the same path a mode-4 chunk takes. I considered the narrower test `commit_ == Commit::Mode5`, but that would also stop a `Mode4` drive from committing on a mode-5 chunk, which it does today. I only want to change Auto. I assume `chunk`, or something it calls, is what installs a recognised image under Auto. That still needs a look, to confirm that mode-5 data reaches the same install point as mode-4 data. I'll leave a comment at the branch saying why Auto is excluded.

The zero-length closing check stays the same. Under Auto, a zero-length mode 4 or mode 5 still counts as a closing command on the wrong road and is refused as invalid field in CDB, and the download is left alone. The chunk-level refusals keep their meaning. A chunk after a failure gives illegal request 2Ch, the configured failing chunk gives hardware error 44h, a mismatched id, offset or length gives 24h, and a version lookup that fails at close gives 26h.

While I'm in this function I'll swap the magic numbers for the scsilib names and the shared reply helpers. That means `kOpWriteBuffer` for 3Bh, `kStatusGood` for 0, the sense-key and ASC constants, `invalid_field_in_cdb()` and `invalid_field_in_parameters()`. It also means `be_at` in place of the local `get_be`. Its return type is probably wider than 32 bits, so the 3-byte offset and length get an explicit cast to `uint32_t`. This needs the scsilib byte-order and codes headers and `standard.h` included, plus a `using namespace scsilib` inside the anonymous namespace. Whether `get_be` has other callers, or can go, still needs checking.

Tests should pin down four things. First, an Auto drive given a known image in several mode-5 chunks installs it and answers good throughout, with no 26h after the first chunk. Second, a Mode5 drive still commits on a mode-5 chunk. Third, a Mode4 drive receiving mode-5 chunks behaves as before. Fourth, a zero-length close on the wrong road still returns sense 05/24/00 without disturbing a download in progress. The existing sense-code expectations should pass unchanged, since the renaming is meant to be byte-for-byte identical.